When a client leaves, or its gate link drops, while its login is still waiting on the account server, the gate may give its id to a new connection. If that new connection asks for its own login before the old answer arrives, the old answer is taken as the new connection's and logs it into the departed client's account. Late answers must bind nobody, even when the new connection has already asked. The new connection must still be logged into its own account, exactly once, and no row for the old player may ever be written.

Today Login keeps awaitingAccount_, a count of unanswered account-server requests per client key. C_QZ_LOGIN_QZ increments it, AS_QZ_LOGIN decrements it or ignores an answer whose key is absent, and ForgetClient and ForgetGate erase entries. That handles an answer arriving after the leave but before any new request on the reused id. It fails when the new connection asks first. The erase drops the old request, the new request counts the key back up to one, and the old answer, which carries only the socketid, decrements it and proceeds as if it were the new connection's. The new client then ends up bound to the old account.

Only the socketid comes back, so the two answers can't be told apart by content. What I can rely on is order. The account server answers one link's requests in the order they were asked. So per key I keep an ordered record of outstanding requests, each marked either live or abandoned. A leave or gate loss marks the key's outstanding requests abandoned instead of erasing them. An answer pops the front entry: if it is abandoned, I report it skipped and print "忽略已离开客户端的应答"; if there is nothing, I report it unrequested as before; otherwise it is awaited and proceeds. I'll put this in a small AccountAnswers type with Asked, ClientLeft, GateGone, LinkDown and Answered, so Login just switches on the verdict. Tagging requests with a token echoed back would also work, but it needs the account server to return one, and the ordering already gives me what I need.

The ordering only holds if every answer is counted. NetListener currently refuses an answer when the logic database is blocked, before Login ever sees it. Under the new scheme that would leave an entry at the front, and after a leave a later answer meant for the new connection would be skipped in its place. So the Blocked check moves into AS_QZ_LOGIN, after the verdict, and keeps the same message. The account link dropping is the other case. Nothing asked on it will be answered, so leftover entries would make the next link's first answers be taken as stale ones. NetListener's close handler therefore calls a new ForgetAccountRequests, which clears everything.

Gate loss changes one visible thing. Before, ForgetGate erased the keys, so a late answer printed "忽略未请求的应答". Now its entries are abandoned, not removed, and the answer prints the skipped message instead. The gate-drop test's expected output has to follow.

The load step is a second place an old answer can arrive late. By the time the database replies, the new connection may also have a load queued. I still need to check that the path after the logic database reply rejects the old load for the reused id. The new test rows will show whether it does.

In the gate-drop test, the new client 50 asks with key 73 while the old answer is held. Both must be held, then released in order. The old answer must print the skipped line with socketid 16777266, cause no load of 70005 and write no row for it. Client 50 must get exactly one login reply, with player 73005. For the client-leave test I'll add rows where the new connection asks first, for both a held account answer and held load replies, alongside the existing ask-after rows. Every row must produce exactly one reply with the new player id and isfirstlogin 1. The new player's row must reach the database, and the old player's row must never appear. Where the account answer is the late one, the test also checks the skipped message and that the old player was never loaded.